The modulated allpass and modulated delay can only write their results into their own internal output buffers. Callers that want the processed samples somewhere else, such as a shared scratch buffer or the next stage's input, must copy them out afterwards. I want these processors to write straight into a buffer the caller supplies, while the existing calls keep working unchanged.

Right now ModulatedAllpass::ProcessWithMod grabs its destination as output.data() at the top and uses that pointer throughout. ProcessWithoutMod writes through output[i] in its per-sample loop. ModulatedDelay::Process passes output.data(), plus offsets, to RunWrapped and ProcessWholeRuns. The destination is fixed in every case, so a caller that wants the samples elsewhere has to copy them. The fix is to give each function an overload that takes a double* out, and to move the real body into it. The old signatures then just forward with output.data(). That keeps existing callers and any code that reads the member output buffer working as before. In ProcessWithMod the change is small, because the body already works through a local out pointer; only where it comes from changes. In ProcessWithoutMod the indexed write moves to out[i].

For edge cases, the caller's buffer needs room for numSamples. It could also be the same as the input. In the ProcessWithoutMod loop, input[i] is read before out[i] is written, so in-place use looks fine there. In the mod path and in the delay's helpers I still need to check that each input sample is read before the output at the same index is written. The headers need the new declarations. A test should check that both overloads give identical samples across chunk sizes that are not multiples of kUpdatePeriod.